When a case that already has a side marked "not in the flow" (code 8) is reopened for modification in US input units, the US boundary dialog offers no "Not in Flow" choice. It should preselect nothing for that side and keep coming back until the user picks a valid code, so the saved boundary file ends up with a code the US dialog actually offers.

The side-code step reads each side's previous code and presets the matching radio in the boundary dialog. The SI dialog has a "Not in Flow" option, so code 8 round-trips there. The US dialog lacks it, so code 8 has no radio to map to. I need to look at how the US path handles an unmapped previous value today. Probably it either picks a wrong radio by index or lets the dialog close with nothing selected and writes 8 or garbage into KYBOD.DAT. The fix is to treat an unmapped previous code as "no preset" and re-show the dialog while nothing is selected. Rewriting 8 to some default silently would hide the user's earlier choice, so I don't do that. Sides whose previous code does exist in the US dialog still need to preset normally.

The test first builds an argon case through the SI dialog. It sets a side to not-in-flow by answering radio 1074 after several repeats of dialog 148. Then it switches RUN_STATE.INPUT_UNITS to 2 and runs a modify pass. Dialog 182 is answered repeatedly before radio 1069 is chosen. The test checks that the script is fully consumed and that the last nine items of KYBOD.DAT are 2,2,2,4,1,0,0,1,0.